Every UI test driver carries its own identical copy of the pass/fail reporting and text-quoting helpers, along with a file-local failure counter. The drivers should share one implementation of these helpers from the common UI test support code. Then output and exit-code behaviour stay consistent, and new drivers don't have to copy it again.

Right now this driver defines an anonymous-namespace `failures` counter. It also defines `Expect`, which prints "ok  " or "FAIL" with the description, flushes stdout, and bumps the counter on failure, plus a `Quoted` helper that wraps text in double quotes. `Drive` returns 0 when `failures` is zero and 1 otherwise. Another driver holds a byte-for-byte copy of the same code. The duplication is the problem: any tweak to the report format or the counting has to be made in each copy.

I'm moving `Expect` and `Quoted` into the shared `varnel::uitest` session code and declaring them in its header. The counter becomes private to that file, and callers read it through a `FailureCount()` accessor rather than touching a global. This driver already has `using namespace varnel::uitest`, so its existing `Expect` and `Quoted` calls resolve without edits. Besides deleting the local counter, `Expect` and `Quoted`, the only change here is that `Drive` returns based on `FailureCount() == 0`. The shared file needs `<cstdio>`. A run with one failing expectation should still print "FAIL" and exit with 1.